The batch time-left estimate in the window is off, especially for longer files. Today a job's time before the encoder's first report is counted as if the encoder were already working at its measured pace. Its finishing tail is treated as a fixed number of seconds learnt from ended jobs, whatever the file's length. The estimate should stay close to the real remaining time across files of different lengths.

Right now secondsLeft takes each job's pace from the whole span between its start and the encoder reaching 100 % (or now). That span includes the startup and input reading before the encoder says anything, so the pace is skewed, most of all early on and for short files. The tail after encoding is learnt as an absolute average in tails_, falling back to kFirstTailSeconds, so a short file's tail gets applied unchanged to a long one. A job that ended without an encoded time is skipped, but one still running is always counted.

I'll model three stretches instead. Each job records when its first progress report came and the part it gave then, reset on a retry. The pace is taken only over time since that report and the work done since it. The head is averaged over the jobs that have reported, and jobs that have not reported are left out. The tail becomes a share of the job's run before it, measured only when the encoded time is after the start, so there is no division by zero. It falls back to kFirstTailShare. secondsLeft must also refuse when encodingSeconds is not positive. The remaining sum, past the lines I have, has to add the head for unstarted or unreported jobs and the tail share on top. The real-encoder accuracy check should use longer clips, up to a minute, so the scaling shows. Its duration formatting therefore needs minutes as well.